When the paper tape fails to save at shut-down, the tape panel shows its own "Error Saving Paper Tape content" box. The caller that closes the panel should get that text back instead and report it alongside its own messages. The panel should keep its own box only for a tape file that cannot be read whole.

Today Event_Close calls WriteTape. WriteTape compares the model revision with loadedRevision_, asks TapeStore::DecideSave what to do, and on a refusal, an empty path or a failed TapeStore::Save calls Notify(kSaveErrorText) and returns false. Only after a successful write does Event_Close clear Global_Variables::bPrint and call viewCheck_(false). So the panel shows a message box in the middle of the shut-down path, and its caller only learns a bool. The caller probably wants to gather that error with its own reporting. I'll have Event_Close return a QString: kSaveErrorText on failure, empty otherwise. WriteTape is small, so I'll fold it into Event_Close. A Keep decision still skips the write but does switch printing off. A failure still leaves printing, the check mark and the previous file untouched.

Callers of Event_Close elsewhere probably need a look so they show the returned text. The header comment on TapeMessages should narrow to the unreadable-file box. In the tests, a successful close compares equal to an empty QString. The failed-save and oversized-file cases expect the returned text. In the oversized case, messages.shown should keep only its earlier entry.